Extracting addresses from a file currently depends on a reader that hands over whole lines, and it decodes the file as UTF-8 first, then reads it all again as Windows-1252 if that fails. A single enormous line has to be held in memory, and UTF-16 or UTF-32 files are not read correctly. I want addresses found from text delivered in pieces cut anywhere, even in the middle of an address. The results must match scanning whole lines. Time should stay linear in the text and memory bounded, so very large or odd files are handled reliably.

Right now ScanLineForAddresses needs a whole line. It looks for each '@' starting from `rest`. It walks back to the last stop character or tab and forward to the next stop character or underscore. It then sets `rest` to that boundary, so an ending underscore can start the next candidate. withoutUnderscoreRun drops a leading run of three or more underscores, and acceptCandidate enforces ExtractedAddressLimit on what remains. An '@' at position 0 stops the whole line. scanTextForAddresses finds each line that holds an '@' and passes it, complete, to scanLineGuarded, which swallows a std::exception for that line. All of this assumes the caller can provide complete lines. That is why the file path reads line-aligned chunks, and why it has to re-read everything when the file is not UTF-8.

I want a stateful scanner that takes pieces cut at any point and reports each accepted address through a callback. With that, the file side can use a reader that returns decoded text however it likes, including UTF-16 and UTF-32 with a BOM, and the double pass goes away. Another option is to keep the line scanner and buffer pieces until a line break arrives. But then memory grows with the longest line, which is the problem I am trying to fix. So I will turn the scan into a small state machine with three modes: BeforeAt, AfterAt and SkipLine. Each character is inspected at most twice: once going forward and, before an '@', at most once more on the backward search within the same piece.

The candidate state is limited in size. I count leading underscores rather than storing them. The body is kept up to ExtractedAddressLimit characters, and a tooLong_ flag records anything cut off. When a candidate ends, an underscore count of three or more counts as zero, and the remaining length must be below the limit, the same test the old code applied after stripping. If the piece before the '@' contains a stop character or tab, the candidate is cleared. If it contains none, the run is appended to the previous one, which carries a candidate across a cut. When an underscore ends a candidate, it becomes one leading underscore of the next, as the old code did by leaving the boundary at the head of `rest`. An '@' with nothing before it on the line switches to SkipLine. To track that across pieces I need lineStarted_. A line break in AfterAt ends the candidate, and finish() ends the final line.

Handling exceptions now has to be finer-grained, because there is no longer a whole line to wrap. I will catch std::exception around validemailaddress only and move to SkipLine, which still gives up only the rest of that line. ScanLineForAddresses, extractemailaddresses and scanTextForAddresses all become thin wrappers around one scanner. scanTextForAddresses can feed the whole text at once, since the scanner now handles CR and LF itself.

Beyond this, the file scanner should drive the new scanner from a stream reader, and it probably needs a progress hook for each piece. The header has to declare the class and include functional. The old chunk-reader tests, including the UTF-8/Windows-1252 retry and the chunk-size checks, need to be replaced by tests of encodings. Whether the old chunk reader is still used anywhere else needs a check.

The main test should take one text and scan it as a whole. It then feeds the same text with a first cut at every possible position, followed by the rest either one character at a time or in a single piece, and requires identical results. The text should include a decorative underscore run, an underscore that ends one address and starts the next, a line that opens with '@', CRLF endings, a tab boundary, and an over-long local part followed by a valid address.